The header declaring the caption helpers in namespace kivo has inconsistent vertical spacing: there are stray double blank lines after the namespace opening and between declaration groups. Tidy it so every declaration group is separated by a single blank line, matching the rest of the file's style.

Right now the namespace kivo opens with two blank lines before the comment for defineLegenda. There are also two blank lines between the aplicaLegendas declaration and the comment about user-actionable write failures. Elsewhere a single blank line separates a declaration from the next comment block, so these doubled gaps look accidental. They make the header read unevenly.

I only need to drop one blank line in each spot. Declarations, comments and signatures stay exactly as they are, so nothing that includes this header changes behaviour and no other file needs touching. I won't reflow the comments or reorder declarations, because that would mix unrelated churn into a whitespace fix. No test is needed beyond the project still compiling. A quick check that a single blank line remains between groups is enough.